The analysis descriptions are hard to read and easy to get wrong. The load mode is a bare integer: a ledger or current-account analysis names one of two int constants, and the balance check sets it to 0, which means "imports nothing" without saying so. Nothing stops a wrong number reaching the intake's root and record checks. The per-group hooks have names such as `groupGrouping`, `alwaysGrouped` and `month14Wide`, which hide what they control: column titles, column widths and thousands separators. I want the load mode to be a real type, and the hooks and their helpers to be named for what they do. Behaviour stays the same.

Right now `AnalysisDescription::loadMode` is an `int`. The ledger analysis sets it to `intake::LedgerMode` (2). The current-account and same-month analyses set it to `intake::CurrentAccountMode` (1). The balance check writes a literal 0. On the intake side, `isAcceptedRoot` and `isRecordParent` take `int mode` and compare it against those constants. Any integer that matches neither gets quietly refused. The 0 in the balance check has no name at all, so a reader has to work out that it means "this analysis loads no documents".

The fix I want is a scoped enum in the intake vocabulary header that lists `None = 0`, `CurrentAccount = 1` and `Ledger = 2`. Keeping the numeric values the same as today keeps the "numbered as the loads are" meaning, in case something still converts to or from `Num`. That needs a look at wherever the mode reaches persisted settings or the load code. I prefer an `enum class` to simply renaming the constants. It stops implicit int conversion, so any call site still passing a raw number, or comparing with one, fails to compile and can be found. It also makes the "no import" case an explicit value and not a magic 0. The description header has to include the vocabulary header to see the type, and both vocabulary functions change their signatures. Every caller of those functions, and anything that reads `loadMode` as a number, probably needs a look.

The other confusion is in the three function-pointer hooks. `groupGrouping` reads like it concerns SQL GROUP BY, which this struct also carries in `groupBy`. In fact it decides whether amounts in a balance group are formatted with thousands separators. I rename it `groupUsesThousandsSeparators`, and rename `groupTitle` and `groupWidth` to `groupColumnTitle` and `groupColumnWidth`. The helper functions follow suit. `monthTitle` becomes `monthColumnTitle`, `slotTitle` becomes `slotColumnTitle`, `month14Wide` becomes `monthColumnWidth`, `defaultWidth` becomes `defaultColumnWidth`, and `alwaysGrouped`, `groupedBefore14` and `neverGrouped` become `thousandsSeparatorsAlways`, `thousandsSeparatorsBeforeMonth14` and `thousandsSeparatorsNever`. The existing comment, which says month 14 is shown without separators in the current-account grid, now sits above a name that says the same thing.

The bodies must not change. Month 14 keeps its width of 100 and every other month returns 0, the grid's default. The ledger analysis always uses separators. The current-account analysis uses them only for months below 14, strictly less than. The same-month pair never uses them. The balance check still leaves all three hooks null, and that only works if `fields()` never reaches those pointers for an analysis without groups. That is the case today, and the code path itself is not changing. In `fields()`, the amount field still gets `Field::Formatted` or 0 depending on the hook. Only the name of the call changes, and the line is rewrapped.

Anything else that reads these members, such as grid or report code using the width hook, must be renamed too, or it won't compile. Because designated initialisers must follow declaration order, the renamed members have to keep their order in the struct.

A test should confirm that the current-account grid formats month 13 amounts with separators but month 14 without them. It should confirm that month 14 columns are 100 wide, that ledger columns are all formatted, and that slot columns are plain. It should also confirm that month titles are still zero-padded, for example "Saldo Inicial Mês 01". On the intake side, it should check that ledger roots are accepted only in `LoadMode::Ledger` and current-account roots only in `LoadMode::CurrentAccount`, that `LoadMode::None` accepts no root, and that `isRecordParent` returns false for it.